Several tests read kit.log back and collect the text of its ERROR lines: the dialog size tests, the dialog control count test and the menu row-limit test. Each repeats the same few lines of parsing: split the log on CRLF, keep lines starting with "ERROR ", strip everything up to " : ". If the log line format changes, every copy has to be found and fixed the same way, and the copies can drift apart. Each test should get the list of error messages from one shared place, with every test seeing exactly what it sees today.

Today each test builds a vector by looping over kittest::SplitCrLf of the log text. It keeps a line when its first six characters are "ERROR ", and pushes the part after the first " : ". In the menu test the loop sits inside a lambda that reads m_kit's kit.log each time it is called. The second and third dialog tests read kit.File(L"kit.log") through kittest::ReadText. The first dialog test differs: it parses an already-read string, log, which it also streams into the failure message. The same loop is repeated: the log format is known in four places.

I want one kittest helper, ErrorLines, that takes the log file's path, reads it and returns the stripped ERROR messages. Each call site then becomes one line. A helper that takes a string would fit the first dialog test without a second read, but every other caller starts from a path. In that test, log is probably the same file read a moment earlier, so reading it again should give the same lines. I still need to check that nothing writes to kit.log between the two reads, and I keep log for the message. The menu lambda stays a lambda, so it still rereads the file each time, after each case clears it.

The helper must keep the current parsing exactly, including what happens to an ERROR line that has no " : ". It must also return an empty vector when the log holds no errors, since the popup test compares against an empty list. Other tests may carry the same loop and need a search. A small test of the helper should pin down a mixed log: non-ERROR lines dropped, order kept, prefixes removed.